The widget-layout code does too many jobs. It builds the widget tree, but it also holds the fan-curve chart's math: point positions, clamped fan speeds, segment lines and labels. The shell repeats the same point-position formula on its own, so the two can drift apart. It also keeps local helpers that split ARGB colours for the view calls. Ownership of the built tree is unclear: a bool comes back, and the caller is expected to free the root later. I want the builder to hand over the root so the caller clearly owns it. The chart logic should have a single home, and colour handling should stop being duplicated.

Today `buildWidgetTree` returns a bool. On success it leaves a raw `w.root` that, by the header's wording, owns the tree. On failure it calls `delete w.root` itself and clears the record. Callers therefore have to know that one field of a lookup record holds ownership, and that is exactly what the `Widgets` comment blurs. I'll make the function return a `std::unique_ptr<View>` and keep `w.root` as a plain non-owning pointer. That means `createRootView` has to hand back a `unique_ptr` too, because copy-initialising a `unique_ptr` from a raw pointer won't compile. I still need to check its body and every caller of `buildWidgetTree`, each of which now has to hold the returned root for as long as it uses `widgets`.

The failure path gets simpler. I set `w.root` to `root.get()` before `buildBelowRoot` runs, so the child builders can attach to it. If the root is null or a later entry fails, I reset `w` to a fresh `Widgets{}` and return nullptr. The local `unique_ptr` then drops the partial tree on its way out. The clear happens before the pointer dies, and nothing reads `w.root` in between, so there is no window where a dangling pointer is visible. The header comment moves to the new contract: the function returns the root, which owns the tree, and returns null on failure.

The second issue is the curve chart. `computeCurveFan`, `curvePointPosition`, `placeCurveEditor` and their helpers (`temperatureAt`, `fanSpeedAt`, `curveLabelText`, `labelPosition`) have nothing to do with building the tree, yet they live here. Meanwhile the shell's `placeCurvePoints` recomputes `264 + 2 * temperature` and `2 * (287 - fan)` by hand, and that is the same formula `curvePointPosition` uses. I'm moving the chart code into its own unit, and this file includes its header. The shell will then call `placeCurveEditor` and read each point's position back for `panel.curvePointX/Y`, instead of keeping a second copy of the geometry. I considered only exporting `curvePointPosition` to the shell. That would still leave the segments and labels out of sync whenever the shell repositions the points, so calling the full placement is the better fit. `placeCurveEditor` dereferences the point views without checking them, so the shell's guard has to become an early return when `widgets.curvePoint[0]` is null, in place of the per-point `continue`.

Third, `applyLook` and `applyLine` each split an ARGB word into four bytes before calling `View`. `View` is gaining overloads that take the colour as one `std::uint32_t` and a line as two `Point`s. So `applyLook` collapses to a single call and `applyLine` disappears. The `line` builder now calls `setLine(pen, from, to, argb)` directly, and the moved chart code should use the same overload.

The include paths also change from `settings/TuningSettings.h` to `state/TuningSettings.h`, to match the directory move the other files make. Any remaining references to the old paths need a look.

Tests should pin the ownership contract first. On success, the returned pointer equals `widgets.root`. When an archive entry is missing, the result is null and every field of `widgets` is null. The curve code must behave exactly as before the move. A point at temperature 0 should land at x 264. `computeCurveFan` should clamp the middle levels into [`fan1Min`, `fan1Max`], with ends at or below the range ends. The shell's `panel.curvePointX/Y` should equal the moved views' positions. The ARGB overloads should send the same bytes as the old split: 0xFF0000FF should come out as alpha FF, red 00, green 00 and blue FF.